The mode-argument tests currently carry a full check of unit conversion: for every quantity they convert values both ways between the engineering and SI systems and compare unit names. That is not argument handling, so these tests break whenever the conversion rules change, even though argument parsing is untouched. Meanwhile the argument test only checks that bad unit-system and format names are rejected, never that a good name is accepted. The argument tests should cover only argument parsing, including the accepted names.

The test UnitsConvertBothWaysAndNameThemselves walks a table of quantities: temperature, temperature difference, pressure, energy, entropy, density, volume, speed, jt and fraction. For each one it calls to_si and from_si in the eng system with a relative tolerance of 1e-12, checks that to_si in the si system returns its input unchanged, and compares unit_name in both systems. Only its last two assertions concern arguments: the rejection messages from parse_units("SI") and parse_format("xml"). So a suite named for argument handling mostly tests the unit model, and the two parsing functions are only checked on failure.

I want this test to be about argument parsing only. I rename it UnitSystemsAndFormatsByName and drop the conversion table. In its place I add the missing success cases: parse_units("si") returns unit_system::si and parse_format("csv") returns output_format::csv. The two error-message assertions stay word for word. The "SI" case matters because it shows the name is case-sensitive, and the messages list the accepted names eng, si and table, csv, json. Once the table is gone, this file probably no longer needs the fabs include, but that needs a check before I remove it.

The conversion coverage must not disappear. Before I delete the table, I need to check whether the units code has its own test that covers each quantity in both directions, including the offset temperature case (20 °C to 293.15 K) and the jt scaling (K/bar to K/Pa). If no such test exists, the table should move there unchanged instead of being dropped. The new parsing test only needs to show that each name maps to the right enum value and that a bad name gives the exact usage message.